The File menu has no Print Preview command, so users cannot preview a document before printing. It should sit right after Print, use Ctrl+Shift+P, get a translated caption, and be enabled or disabled along with the other document commands.

Right now the menu table goes from mnuPrint straight to the separator mnuSepara0101. UpdateCommands toggles a fixed array of document actions that has no preview entry, and kCaptionOrder leaves it out too. Yet kDocumentCommands in this file already lists "mnuPrintPreview". So command(window, "mnuPrintPreview") probably finds no action today, and whatever walks that list cannot pass. Nothing in this file needs a new name. I only regroup the list into even columns so it matches the surrounding style, keeping its entries and their order exactly as they are.

The real work is elsewhere. I add a menu definition with caption 1440, the Ctrl+Shift+P shortcut and mnuPrintPreview_Click, placed before the separator. I also add the action to the UpdateCommands array and to kCaptionOrder, and to the document items in the other test. The mnuPrintPreview_Click handler still needs a check that it exists. Tests should pin the File menu order including the new item, and confirm it is disabled without a document and enabled with one. Checking its shortcut would also be worthwhile.